The main window always opens on the primary screen and is scaled once, at start-up, to that screen's width. With several monitors this is wrong. Opened from the tray icon while the pointer is on another screen, it still appears on the primary one. If a screen is rotated, resized, loses a panel or is unplugged, the window keeps its old size and can overflow. It should instead appear on the screen under the pointer, scaled to that screen, centred there and fitting its usable area, frame included. It should scale again whenever its screen changes. When reopened on the same unchanged screen, it should stay where the user put it.

Today `FormCreate` asks for the primary screen's geometry and centres the window there. It sets a fixed size from `LargeurReference` and that width, and sets the base font. Then `creerControles`, `creerCopyright` and `creerColonne` each rebuild an `Echelle` from the same primary width, and `TPanneauConfig` takes the one `creerControles` built. Every geometry and font is baked in the moment the control is created. `disposer` then runs once. Nothing ever looks at which screen the window will really show on, and nothing can scale it again later.

That is the root of the problem: scaling is applied, not remembered. I could recreate every control whenever the screen changes, but that would lose state such as the captured picture and the configuration fields. Instead I want each control to record its designed rectangle, place and font height in a `Conception`, so the whole set can be reapplied for a new `Echelle`. The helpers `bouton`, `etiquette` and `saisie` then take the `Conception` instead of an `Echelle`, and so does the `TPanneauConfig` constructor. `echelonner(m)` sets the fixed size and base font, reapplies the design and reruns `disposer`. Because `disposer` will now run many times, setting the copyright captions belongs at creation rather than inside it.

Placement goes into `placer(screen, toujours)`. It records the screen, its geometry and its available geometry. It asks a placement helper, probably `placeFenetre` in the geometry code, for a scale `m` and a corner, given the design size and the frame. `m` may be less than the screen width when the window would not fit. It rescales only when `m` changes, moves the native window to that screen, and moves the window. If the screen is the one last used and is unchanged, it returns early unless `toujours` is set, so a window the user moved stays put when reopened. The tray icon's left click and `montrerAuPremierPlan`, when hidden or minimised, both place on the screen under the pointer. `FormCreate` does the same.

Several edge cases need care. The frame is not known before the window is shown, so `cadre()` assumes margins of 4, 30, 4, 4 until `moveEvent` reports the real ones. If that real frame no longer fits the available area, the window is placed again by force. Screen changes arrive in bursts, and a removed screen nulls the `QPointer`. So the reaction to `geometryChanged`, `availableGeometryChanged`, `screenAdded` and `screenRemoved` is deferred with a zero timer. It falls back to the native window's screen, then to the pointer's. A hidden window just forgets its screen and is placed fresh when next shown. On Wayland the compositor picks the screen, so I follow `QWindow::screenChanged` and scale for whichever screen it lands on.

The image area must follow the scale too. With no picture, Image1 just takes the scaled design rectangle. With a blank picture and no zone taken, I replace it with a blank one the size of the scroll box minus 5 pixels. That blank takes its colour from the old picture's first pixel, or the window colour if there is none. This keeps the black or window colour the user last had. A captured zone keeps its pixels at 1 : 1.

Tests should use two fake screens. A is 1920 wide at the origin; B is 640 wide to its right. With the pointer on each, reopening from the icon should give scale 1920 or 640, the expected corner and client size, and a frame inside the screen. "Capture"'s font should be 25 or 9 pixels, the latter being the 7-point floor. Its geometry should be the scaled design, and the blank picture should match the scroll box less 5. Moving the window, closing it and reopening it on the same screen must keep its place. Going from A to B must resize the blank picture, keeping the window colour. A zone taken on A while the window sat on B must bring the window back to A at scale 1920, with the zone's exact pixels.